The single-instance tests leave gaps. Nothing checks that a copy which finds another already running lets go of the lock files it opened along the way. Nothing checks that taking the lock a second time on the same object is harmless. The test that fills the show-request queues never confirms that the holder still receives the requests before it goes away. The file is also wordier than it needs to be. I want these behaviours pinned down, with the existing cases kept and each test read at a glance, like the neighbouring test files.

The first test, SecondCopyGivesWayUntilTheFirstEnds, covers three things. A second InstanceLock sees AnotherRunning while the first is held, whether or not the runtime folder comes from the environment. It gets Alone once the first is reset. A third copy then sees AnotherRunning. What it never asks is what the third copy did on its way to that answer. If acquisition opens or locks a file in one place, then finds the lock held in another and returns AnotherRunning, a leaked descriptor or lock would be invisible here. So I am adding a fourth lock after the third fails. It tries a place list holding only the runtime folder, given as the pair {runtime.string(), false}, where the meaning of the flag still needs checking against places(). If the third let go of what it took, the fourth gets Alone. I am also moving the note about "with and without the variable" from a trailing comment into a comment above the test.

The fallback test, UnusableRuntimeFoldersFallBackAndCopiesStillMeet, currently spoils the runtime folder through a lambda with a numbered switch and a comment on each case. The lambda adds indirection without paying for itself. Each case is a line or two, so I am writing them inline in the loop as plain conditions on how. The five kinds of damage go into a comment above the test: missing, a file, writable by all, a link, and a folder at the lock's name. Case 0 needs nothing beyond the remove_all every iteration already does.

In that loop, the extra check for case 2 is that no lock file appears inside a folder anyone can write to. That check collapses into a single EXPECT_FALSE on how == 2 together with the file's existence. It keeps the same meaning and drops the nested block. The final check that nothing was written through the symlink into target stays as it is.

For ALaterCopyAsksTheHolderToShowWithoutWaiting, I want to pin down that acquiring again on a lock that is already held returns Alone rather than AnotherRunning, and does not take a second set of places. The existing assertion that listenForShowRequests yields exactly two listeners, the runtime and the temporary folder, then serves as the check against double-taking. I only need to add the repeated acquisition before it. Near the end, the test floods the queues with a hundred askToShow calls, checks that this takes under a second, and checks that one more call fails because every queue is full. The blank line before holder.reset() is where I want to call the existing asked lambda. That probably confirms the holder actually sees the pending requests, so that a full queue is still shown to reach the holder and not just to refuse further writes.

In PlacesOfAnotherUserAreNotUsed, the ASSERT_GE on the descriptor from open is redundant. fchown on a failed descriptor returns an error, so the following ASSERT_EQ on fchown already stops the test in that case, only with a less specific message. I am accepting that to keep the setup short.

Other test files are being consolidated in the same spirit, merging small tests and putting explanations above them. No production code needs to change for this file unless the new checks fail. If the fourth lock or the double acquisition does fail, that points at InstanceLock's acquisition path, which I would then fix there and not work around in the test.